The dialogs abstraction has no way to show a printer setup dialog, so printing code either calls Qt directly or cannot be tested headlessly. The app needs a printer setup step (printer, paper, copies) that tests can script like every other dialog, instead of blocking on a modal box.

Dialogs currently covers message boxes, questions, input, file, folder, colour and font choosers, and ScriptedDialogs answers each from a deque, records what was shown, and counts unanswered calls instead of hanging. Printing has no such hook. So I add a pure virtual printSetup(QPrinter&) returning false on cancel, with QPrinter only forward-declared in the header. QtDialogs wraps a QPrintDialog with print-to-file and page size options. Every other implementer, such as the null-style stub in a test, must also override it, returning false.

For the scripted version a deque of bools matches the existing pattern, but tests also need to shape the printer, for example to send output to a PDF. So an optional onPrintSetup callback runs on the printer, but only when the answer is true. The call records Kind::PrintSetup with the printer name. An empty queue increments unanswered and returns false, and reset clears printSetups. Tests should pin down that the callback is skipped on a false answer, that it sees the same printer object, and how an unanswered call is counted.